Some channel sources, such as streams, could build their decoder lazily, but playing a channel gives them no point at which to do that work. If a source does it while the audio lock is held, the mix stalls. Sources need a way to get ready before every play without holding up the mixer. If a source cannot get ready, play should fail with a memory error.

Today ChannelSource has only Seek. Audio_ChannelPlay takes mutex_, finds the channel, and sets it to kPlaying. A source that defers decoder construction has no hook, so it would have to build the decoder in Seek or on the mix side, and both run under the lock or block mixing. I am adding a virtual Prepare that defaults to true, so existing sources need no change. ChannelRules gets a PrepareSource(handle) helper. Play calls it before taking its own lock and returns ErrorMemory when it fails. The helper locks only to look up the channel and copy the raw source pointer, then calls Prepare unlocked. That raw pointer is fine because only the main thread frees channels, and never while a sync, which may call Play, is running. I need to keep that true in any later change.

An unknown handle makes PrepareSource return true so that Play still reports ErrorHandle. Prepare runs on every play, so implementations must make repeat calls cheap. Tests should pin three things: a failing Prepare gives ErrorMemory and leaves the channel not playing, Prepare is called before the state change, and an unknown handle still gives the handle error.